The OpenGL test scene and the other test helpers call the engine's API, DirectDraw and Direct3D, then throw away every returned HRESULT. Any of those calls can fail, for example creating a frame, light, viewport or execute buffer, or Tick, and setup just keeps going. The test then fails later on a pixel comparison or a null pointer, far from the real cause. Setup failures should instead stop the test right where they happen and say which call failed. A render should also report any pending OpenGL error, so image mismatches are not the first sign of a GL problem.

Right now GlScene's constructor calls Direct3DRMCreate, DirectDrawCreate, CreateClipper, CreateDeviceFromClipper and two CreateFrame calls, and ignores every result. The only guard is the `if (device)` check before CreateViewport. AddModel, AddDirectionalLight, AddAmbientLight, ForceState and Render work the same way. The one result anyone looks at is builder->Load, through Succeeded, and in ForceState the NextViewport and Execute results. When any other call fails, the scene is left half built. The first sign is then a wrong pixel or a crash somewhere downstream. The benchmark's main, SceneRig, and the RenderStateTest and ClearFrameTest fixtures all follow the same pattern.

I want a small shared helper, Require, that takes an HRESULT and aborts the test with a readable message when the call fails. It goes in a support header that GlScene, SceneRig, the helper tests and the benchmark can all include. I'm choosing it over sprinkling ASSERT_EQ(..., D3DRM_OK) for two reasons. gtest's ASSERT macros only work in functions that return void, and GlScene's constructor, AddModel (which returns a frame), ForceState (which returns an HRESULT) and Render (which returns a QImage) are all non-void. The benchmark's main isn't a gtest test at all. A plain function that reports and stops works everywhere. Checking with Succeeded inline at each call site would repeat the same branch dozens of times and still leave the question of what to do on failure.

Some calls have to keep their current handling. builder->Load stays a soft check: a model that doesn't load simply gets no visual. Some tests probably depend on that, so I won't turn it into a hard failure. In ForceState, the NextViewport result is still returned to the caller when it fails, and so is Execute's. In the benchmark, the CreateDeviceFromClipper and mesh Load checks already print their own messages and return 1, so they stay as they are. The RenderStateTest fixture's ASSERT_EQ on CreateDeviceFromClipper also stays.

One part needs care. GlScene's constructor keeps `if (device)` before CreateViewport, which means a missing device was allowed. If I wrap CreateDeviceFromClipper in Require, a device failure aborts right there, so that fallback only covers a call that succeeds but leaves the device empty. That fits the goal of failing early. I should still check whether any test builds a GlScene expecting no device, with an unavailable driver GUID for instance. SceneRig has the same shape: it only creates a device when width and height are positive, then checks `!device`. Its Ok() probably reports that state, and that should still hold for the sizeless case.

Render needs a GL-side check too. Tick gets a Require. After GrabImage I want to query and report any pending glGetError, which is what RequireNoGlError is for in a GlErrors support header. Otherwise a GL error during drawing or readback goes unnoticed and only shows up as a pixel mismatch. Keeping the image in a local and checking before returning keeps the function's contract the same.

For tests, Require itself should be pinned down. A success code like D3DRM_OK must pass silently, and a failure code must stop the test with a message that names the code, probably using the existing helpers that map codes to names. The existing scene tests should pass unchanged, which shows no setup call was quietly failing before. Any test that now trips Require has exposed a real setup bug, and that bug gets fixed rather than hidden.